Start-up of the main window is slower than it needs to be. The knowledge base (Database.7z) is only unpacked when its start-up step comes round, after the window has been built, so the user waits for both one after the other. The unpacking should overlap with building the window, while the start-up steps keep their order. The error message is also misleading. When Database.7z is present but cannot be unpacked (damaged, or a different password), the program still says the database file was not found. It should say what is actually wrong.

Today the constructor does its work in a fixed order: build the controls, start the message bridge, note the working folder, open the machine, read the settings, then run the start-up steps. The step WczytajBazeDanych calls ::WczytajBazeDanych synchronously at that point. Any failure gives the same "nie znalazł pliku bazy danych" box. So a corrupt archive is reported as missing. The start-up test for "archive that does not unpack" at step 8 expects exactly that wrong text.

My plan is to read the folder and settings first. Then, before UtworzKontrolki, I start a background loader held in bazaWTle_. The step takes the result from it, and falls back to the synchronous call if no loader exists. The loader is reset right after it is used.

A start can end early, for example with no archiver or no base at step 6. In that case the loop breaks and the loader must not outlive it, so I reset it after the loop too. I still need to check that the loader's destructor really stops or joins the archiver. I also need to check two other things:
- that reading the settings does not depend on the controls or the message bridge being set up, since it now runs before them;
- whether step 7, ZainstalujAktualizacjeBazy, can replace Database.7z after unpacking has already begun.

For the message, I keep kBrakPlikuBazy when the archive really is absent. I look for it with znajdzBezWielkosci, because the name's case may differ. If the file exists, KomunikatBazyNieWczytanej(blad) builds a text that carries the reason.

The test should pin these down:
- the corrupt-archive case ends at step 8 with the full new text, including "archiwum bazy danych jest uszkodzone albo ma inne hasło";
- the missing-archiver case still ends at step 6 with kBrak7za;
- the missing-base case still ends at step 6 with kBrakBazy.